The test that a hangup is no end when the starter set SIGHUP aside sends SIGHUP and then SIGTERM right away. If the kernel runs SIGTERM's handler first, a client that wrongly ends on the hangup can still pass. The test should catch that.

Today the test waits for "Routine: TitelScreen", sends SIGHUP, and at once sends SIGTERM through k.Signal. It then asserts a clean exit with status 0. Both signals can be pending at the same moment, and the kernel may run SIGTERM's handler first. Then the process ends by the SIGTERM route. A hangup that was wrongly taken as an end would be hidden, and the test would pass anyway.

I want to give the hangup a moment on its own before SIGTERM goes out. A hangup, once taken, stands whatever comes after it. So the client only needs enough time to take it, some milliseconds, and its next wait then ends it. I use log.Warte with a 1-second limit on "Main: Signal 1, das Programm endet", expecting false. Then I assert k.Lebt(), with a message saying the hangup ended the client. After that SIGTERM proceeds as before, and the exit-status checks stay. A plain sleep would also do, but checking the log gives a clearer failure. I write the comment to explain the ordering race.